Three game screens cannot be used yet: scene files that name `GCreditsScene` or `GBetaMessageScene` have no working node type behind them, and there is no debug statistics overlay.

The credits screen should go back to the previous screen when the player presses Esc or Enter. Other keys, such as Space, should not close it. The beta message screen should take no key at all. The statistics overlay should show frames per second, milliseconds and half the primitive count. It can optionally start with a build line.

Each of these must behave the same way wherever the screen is used.

The `GBaseSceneNodeFlow` fixture pushes a screen over the logos screen with `pushScreen`. That helper always writes `scenes/Screen.mscn` with the type `GBaseSceneNode`. It only registers that one class with `CNodeFactory`, so a scene file naming any other game screen has no factory entry when it loads. I want to test the credits and beta message screens through the same real flow. So `pushScreen` gets an optional type name that defaults to `GBaseSceneNode`, which leaves the existing tests unchanged.

After `init` and the first steps, I call `game->registerGameClasses()` so the factory knows every game screen type before `navigateToFile` runs. I probably need to check that this method exists and is public on `GGameApplication`. I also need to check that calling it after the earlier manual registration of `GBaseSceneNode` is harmless. The new screens must be registered there, and they must still cast to `GBaseSceneNode`, or `nodeCast` in the helper returns null.

For the credits screen, I push with `backOnEsc` false on purpose. The going-back behaviour must then come from the credits screen's own key handling, not from the base flag. Esc (27) and Enter (13) should both be consumed and navigate back, so after some steps the top scene is "Logos" again. Space (32) should be neither consumed nor acted on. The beta message screen consumes nothing, so `post` returns false and "Screen" stays on top.

I drive this as a table of rows in one test with `SCOPED_TRACE`. Each row builds a fresh game, so I release `m_game` and clear it at the end of every iteration. Without that, the next `start()` would probably stack a second application over the first.

The debug stats overlay is mostly a text formatting question. I want a static helper that builds the text from a flag and three numbers, so it can be tested without rendering. The expected output is "fps: N\nms: M\nprims: P", with P as half the primitive count. The halving needs pinning down: 1500 gives 750, and 3 gives 1, so it is integer division that truncates. When the build flag is set, the text starts with "Build #0 Build date: Thu Dec 15 10:44:00 2011" and a newline. That line is a fixed string, so the test can match the whole text exactly. The zero values in the second case also check that nothing is dropped or padded.